The construction window, where the learner builds sentences from a picture and chosen options, keeps its state scattered across the window. Whether the exercise is chosen, the run over the sentence sets, the set on screen and the item built are separate members. The activity, question type and persons are read back from which radio button is checked. This makes the window hard to test and easy to let drift, since a control can disagree with what the code believes. It should work the way the drill windows now do: one value holds the state, and the screen is drawn from it. The main menu should also open it through the same exercise row that the drill windows use.

Today ConstructionWindow holds its state in loose members: exerciseChosen, a DrillRun over sentenceSetCount sets, setOnScreen, and the ConstructionItem last built. The learner's choices are not stored anywhere. activity(), questionType(), subject() and indirectObject() read them from the button groups through checkedId(), and a group with nothing checked stands for a default value. The load step sets up this state by checking makeSentencesOption and the two third-person options directly, and by setting the refusal label's text. Steps such as chooseActivity, chooseSubject, resetWindow and showItemFor each change part of the screen themselves. So the truth is split between members and widgets, and no single place says what the window should look like.

The drill windows have just moved to a model-and-render shape. DrillModel holds the exercise, the run and what the item's controls show, and its changed signal drives render. Each step changes the model, never a control, and nothing is read back from the screen. I want the construction window to follow the same rule so that the two kinds of window can be reasoned about alike. To do that I add a ConstructionModel that holds the choices, the exercise chosen, the run and the item. The window keeps that model in place of its loose members. The old members and the chooser and reader functions go away, and so do showQuestion, showAnswerBox, showSet, prepareSolutionLines and asShown. Their work moves into a single render(ConstructionStep). The constructor's load step becomes model.load().

I could have kept the widgets as the store of the options and only moved the run into a model. That would leave the very readback I want to remove, and the options would stay untestable without a window. Since the persons can now be unchosen, badgeOf takes an optional Person and treats "none" as the third person, which the set names. The old unselect becomes showChosen, which render uses to set or clear each option. Clearing still needs the group's exclusivity turned off for a moment. shownTexts now takes pairs of a shown flag and a text instead of labels, so spokenItem() can describe the item from the model and not from widget visibility. randomNumbers wraps desktop().random() for the model, as the drill window does.

Redrawing everything on each change has a cost: the set's picture and the question-word colour would be redrawn every time. I keep pictureShown and questionColourShown as optionals so that each is drawn only when it differs from what was last shown. This is a cache of the view, not state. The edge cases are the first render, when both are empty, and a return to a value shown earlier.

The main menu needs the window's exercise the same way drill windows now give it. DrillWindow::openForExercise takes an ExerciseRow. So I add a static exercise and an exercises span of one. openForExercise no longer speaks of enabling Solución, since what is enabled now comes from render. logica and offerTheItem remain as steps. offerTheItem returns false when the engine finds the item impossible, and in that case the reason is said. The main menu's call site and the build files that include the new headers still need a look.

Tests should pin the model without any widgets. After load, the choices are "make sentences" with third-person subject and indirect object. Comenzar draws a set only once the exercise is chosen, and otherwise uses set 0. An impossible combination of persons leaves the model idle and says why. Clearing a person turns its badge empty. A window-level test should check that render sets option checks and the cached picture only on change.